Extracting an archive that holds many small files with several threads is slower than it should be. Every small entry costs a separate round of locking and wake-ups between the reading side and the worker threads, and each wake-up stirs every waiting thread and the caller, even those with nothing to do. For packs of tiny files this overhead can outweigh the copying itself. Small entries should be handed to the threads in groups, and each side should be woken only when it is actually waiting. Ordering, failure reporting with the failing entry's name, and file cleanup must not change.

Today `Copy` takes `m_mutex` once for every entry. It waits on `m_changed` until the queue is below `kQueued` or a failure is recorded, pushes the single job, and then calls `notify_all`. Each worker in `Run` pops exactly one job and calls `notify_all` on the same variable ("room for another"). After the copy it relocks, decrements `m_busy`, records any failure, unlocks, and calls `notify_all` again. `Finish` also waits on `m_changed`. So one condition variable serves both directions. Each small file costs the caller one lock and one broadcast, and each worker two more broadcasts. Every one of those wakes all idle workers and the caller, whether they can use it or not.

I'll fix both halves. On the caller side, `Copy` collects jobs in a caller-only `m_batch` and hands them over under the lock only once there are `kBatchJobs` of them, or `kBatchBytes` of compressed data. Large entries then still go out at once. `Finish` first hands over whatever partial batch remains. On the worker side, a thread takes up to `kBatchJobs / 2` jobs, or up to `kBatchBytes`, per lock. Taking half a batch leaves work for a second thread to pick up. Summing `compressedSize` into a `DWORD` could overflow on huge entries, so I clamp it with a saturating add capped at `kBatchBytes`.

For the wake-ups, I'll split `m_changed` into `m_work` for the threads and `m_done` for the caller. I'll also track `m_idle`, the number of workers blocked, and `m_waiting`, whether the caller is blocked, both under the lock. The caller notifies `m_work` only if `m_idle > 0`, and workers notify `m_done` only if `m_waiting`. This doesn't lose a wake-up. A worker increments `m_idle` before its predicate wait, and a busy worker re-checks `m_jobs` under the lock before sleeping. Likewise, the caller sets `m_waiting` inside `WaitUntil` under the lock, before waiting. `WaitUntil` returns at once when the predicate already holds, so the flag stays false in the common case. There is only one caller, so `notify_one` on `m_done` is enough. The destructor's broadcast moves to `m_work`.

Failures need care now that a worker holds several jobs. Once one job fails, the rest of that thread's batch is skipped. Every job's file is still reset, so unfinished files close unstamped. The failing entry's name is kept aside and stored in `m_strFailedEntry` only if this failure is the first. Otherwise the exception is discarded as before. The caller now sees a failure only when it next hands over, or in `Finish`. Up to a batch more of files may therefore be opened before it throws. That is bounded and seems acceptable. I should still check that the destructor's handling of abandoned jobs also covers a batch that was never handed over. It is probably fine, since `m_batch`'s files close when the member is destroyed, but the ordering relative to the thread joins deserves a look.

The header needs `HandOver` and the `WaitUntil` template, plus the new members `m_batch`, `m_batchBytes`, `m_work`, `m_done`, `m_idle` and `m_waiting`. `m_busy`'s comment changes to say threads hold jobs, plural. The single-threaded path in `Copy`, which calls `CopyData` directly, stays untouched.

Tests should pin down several things:
- an archive of many tiny files, with a count that is not a multiple of the batch size, extracts completely and byte-exact;
- a mix of tiny and large entries works, including one large enough to fill a batch alone;
- a failure in the middle of a worker's batch reports that entry's name, and leaves the later files in the batch closed and unstamped;
- `Finish` flushes a final partial batch and rethrows a pending failure;
- destroying the copier without `Finish` joins cleanly and closes all files.